A scale should be able to carry a title, engraved beside its start in the numbers' font. Today only the numbers are engraved. Also, titles and labels with non-ASCII characters such as "µA" or "Ω" come out garbled or missing, because text is set one byte at a time instead of as UTF-8.

Right now setText walks the string_view one char at a time and asks the font for a glyph per byte. Any multi-byte UTF-8 character therefore turns into several unrelated glyph lookups. I'll decode the text with decodeUtf8 from the character-text model and iterate char32_t. When the bytes are not valid UTF-8, I fall back to treating each byte as a code point, so plain ASCII still sets and odd bytes simply take no room. The header comment on setText should say it takes UTF-8.

For the title, placing it on each scale kind needs the same box-edge computation that NumberLayout keeps in an anonymous namespace. So I'll move exitDistance into the lettering header beside placeText, where the title placement code can reach it. Its behaviour stays the same: if a direction component is zero, that axis never limits the exit. NumberLayout takes the title in its constructor. It engraves the title in the Numbers section and skips it when the title is empty or the graduation is empty. On drums I'll factor the wrap-and-engrave loop into engraveOnDrum so the title can reuse it. Tests should cover exitDistance for axis-aligned and diagonal directions, UTF-8 versus invalid input in setText, and that no title moves come out for an empty title.